When a level is edited in the game editor and Play is pressed, the raw data is cooked into the game's data. But the raw level folders do not always use the same letter case as the game's own, as with raw "classic" against the game's "Classic". The cooked level then lands in a separate "classic" copy that the game never reads, and Play runs the old level rather than the one just saved. Play should update the copy the game actually loads, whatever the case of the raw folder, and leave no stray differently-cased copy behind.

In the editor end-to-end tests, Play reports "Playing the level 'vale01' (classic, medium)." The awkward-name test first renames the raw folder from "classic" to "Classic", so that the cooked level overwrites the game's copy in bin/data/levels/Classic. Without that rename, cooking probably copies the raw path as it is and creates bin/data/levels/classic beside the game's folder. On a case-sensitive file system the game keeps reading "Classic", so the level played is not the one saved. The rename hides the bug instead of testing it.

Renaming raw folders to match is not a real fix. Users keep their raw data as they like, and the game's folder names are what count. The output path has to follow the game: when a folder whose name differs only in case already exists in the game's data, the level is written there. Where that lookup belongs, in the cooker or in the editor's Play path, still needs a look. When no such folder exists, the raw name can be kept. If two game folders differ only by case, the choice is ambiguous. I will pick one consistently and not create a third.

In the tests, the first end-to-end test now installs the cooker and names the played path bin/data/levels/Classic/Vale01.lvl. After Play it checks that this file equals the merged, saved content. It also checks that no bin/data/levels/classic exists, since that would be a copy the game does not read. The awkward-name test drops the rename and uses the raw "classic" path directly, so it covers the mismatch too.

One caveat on the "no lowercase folder" check: on a case-insensitive file system, fs::exists on "classic" is true whenever "Classic" exists. That check may need to compare the real directory entry names instead, or run only where names are case-sensitive. Otherwise it fails for the wrong reason. I need to confirm which platforms these tests run on before settling it.